When a document stays open but the analysis stops reading it (for example, after it is excluded from the project), the editor keeps showing the server's old findings for it. It should show none of them, with any child diagnostics kept. Once the analysis reads the document again, its full list should be sent again.

PublishedLists today keeps only by_uri, the JSON text last sent for each URI. Sending is driven by differences against that map, so a document the analysis no longer reads keeps whatever it was sent last. When it comes back, the list may look unchanged, so nothing is re-sent, even though the editor may have dropped or replaced it in between. I could erase the document's by_uri entry when it drops out of the analysis, but that throws away the difference check. Instead I add a set, unanalysed, of open documents the last analysis did not read. analyze_and_publish will need updating so it clears the server's findings for these documents, keeps the child's findings, and sends the full list when one is read again.

publish_cleared must also drop the URI from this set. Its comment now says it forgets everything about a closed document. The test helpers gain next_cycle so that several cycles can share one PublishedLists. A new test should keep a document open, stop it being read, check that only the child's findings remain, then read it again and check that its list returns in full.